Prepared-picture names are only handled as narrow strings today. A picture whose file name holds characters outside the ANSI code page, such as "写真.png", can't keep its own name through preparation. The name helpers should also work on UTF-16 paths so "C:\p\写真.png" gives "写真.jpg".

Right now PreparedPictureBaseName takes a std::string path and keeps what follows the last backslash, cut at the first dot. PreparedPictureFileName appends ".jpg" to that, and PreparedPicturePath puts the sent-pictures folder and a backslash in front. Everything is std::string, so a name typed in Japanese or Cyrillic has already lost characters before it reaches these helpers. I want std::wstring overloads with the same rules. Writing a second copy by hand would let the two versions drift apart, so I'll move the logic into templates over the string type in an anonymous namespace and make both overload sets thin wrappers. The literals then need the string's own character type: a cast for '\\' and '.', and a small array for ".jpg".

Edge cases stay as they are. A dot inside the name still cuts at the first one, so "写真.day.png" gives "写真". A leading-dot name like "C:\.hidden.png" gives an empty base name. The test should pin the full wide path, a Cyrillic file name, and that empty case. The handheld still reads its name in the ANSI code page, so the sending side probably needs its own conversion from the wide name, with a fallback for characters the code page can't hold.